Writing numbers into the PDF content stream happens for every rectangle, text and picture on every page. The rounding step should not depend on a general library rounding routine, but the output must stay byte-for-byte the same, with halves still rounded away from zero.

Today AppendPdfNumber scales the value by the chosen number of decimals and rounds it with std::llround. It then writes the sign, the integer part and the fraction digits with std::to_chars. Large values are handled earlier and return before this step. The number path is hot, because every FillRect, text position and font size goes through it. Callers elsewhere are being reorganised to emit row backgrounds, rules and texts in batches. I want the rounding done inline, probably cheaper than the library call, without changing which digits come out.

My plan is to truncate toward zero with a cast to std::int64_t, subtract the truncated value as a double, and step one unit up when the remainder is at least 0.5, or one unit down when it is at most -0.5. That subtraction is exact, so the result matches llround, halves included. The cast is only defined if the earlier guard keeps scaled within int64 range, and that still needs a look. A test should pin positive and negative halves, values just under a half, zero and negative zero, and numbers near the guard's limit.